The skin rendering code is inconsistent. Skinner's public entry points and the raster helpers it calls use a leading capital letter, while the rest of the codebase names functions in lower camel case. The raster header also lives under the core directory even though only the UI layer uses it. Please bring the naming in line with the rest of the code and place the raster and bitmap headers alongside the UI code. Behaviour must not change.

Skinner mixes two naming styles. Members such as isSkinned, skinnedCount, renderFaces and blend are lower camel case. SkinWindow and UnskinWindow are capitalised, and so are the free raster functions StretchNineGrid, BlitKeyed, FillBox, FrameBox and BlendConstant in the quillora namespace. The raster and bitmap headers sit under skin/core, but their callers include skin/ui/skinner.h and the UI styling. I am moving them next to that code, so the includes become skin/ui/skin_raster.h and skin/ui/skin_bitmaps.h. I am renaming the capitalised functions rather than adding lower-case aliases. Aliases would leave two spellings in use with nothing to steer callers toward one. This is a pure rename. The bodies stay as they are, including the 0/1 return contract of skinWindow and unskinWindow and the default key arguments on stretchNineGrid and blitKeyed.

Other code has to change with it. The raster source is updated, including the internal fillBox calls inside frameBox, along with the raster header and the Skinner header. Any other callers of SkinWindow or UnskinWindow, and any other includes of the old core paths, still need a search, probably in application setup code and the build lists. The raster tests move with the header and call the new names. Their test suite names change too, so any test filters that used the old names need updating. Those tests already pin the behaviour: corner sizes held in the nine-grid stretch, empty rectangles drawing nothing, the key colour left out, and blend opacity at 0, 51 and 255. A clean build and passing tests are enough to show nothing drifted.